Several view test files each define their own identical little class that catches a component's repaint requests in place of the desktop. These are CutRepaints, MeterRepaints, OverlayRepaints and RepaintRecorder. The copies can drift apart, and every new repaint test has to paste them again. The test suites should share one recorder so that all repaint tests record areas and whole-invalidation counts the same way.

In the CutView tests, a CutRepaints struct sits in an anonymous namespace. It derives from juce::CachedComponentImage, appends each invalidate area to a vector, counts invalidateAll calls in `whole`, and does nothing when painting or releasing. The OutputMeter, BusyOverlay and RideView tests carry copies with the same members and the same bodies, differing only in name. Since the behaviour is identical, I want one shared support header, RepaintRecorder.h, next to Images.h, holding a testing_support::RepaintRecorder. I will delete each local copy.

In this file I include the header and replace the two `new CutRepaints()` uses with the shared type. The tests keep handing the recorder to setCachedComponentImage, which probably takes ownership, and keep resetting `whole` to 0. I leave the anonymous namespace in place because paintOf still lives in it. RideView already uses the name RepaintRecorder, so a using-declaration there keeps its call sites unchanged. The other files spell out the qualified name instead. The shared struct must keep the public `areas` vector and `whole` counter, and both invalidate overrides must still return true, so the existing assertions on repainted strips and whole counts hold unchanged. No new test is needed. The existing repaint tests are the check, and they should pass unchanged.